The UTF-8 helpers that do not depend on Unicode data are written twice: once in the ICU-based text layer and again in the ICU-free one used on Windows. These are validating a byte string, repairing invalid bytes with U+FFFD, and splitting a string into code points. The two copies already differ in how they decode, and they have to be kept in step by hand. I want one implementation shared by both builds. Validation should stay vectorised, and the replacement behaviour on ill-formed input should be identical whichever build is in use.

Today each text backend defines `code_points`, `is_valid_utf8` and `to_valid_utf8` on its own. Both versions of `is_valid_utf8` call `simdjson::validate_utf8`, so both files include simdjson. The repair and splitting logic differs between them. The ICU build runs `U8_NEXT` over chunks of at most 8 bytes and appends `\xEF\xBF\xBD` whenever the result is negative. The ICU-free build has a private `decode` that walks the lead byte and its trail bytes by hand. The two are meant to agree, and the comments in both mention substitution of maximal subparts, but nothing forces them to.

None of these three functions needs case tables or character classes. They depend only on UTF-8 structure, so keeping them in the backend files is an accident of history and not a real dependency on ICU. The hand-written decoder in the ICU-free file is already a complete decoder. It rejects leads below 0xC2 and above 0xF4. It narrows the first trail byte to 0xA0 or above after 0xE0, to 0x9F or below after 0xED so surrogates are excluded, to 0x90 or above after 0xF0, and to 0x8F or below after 0xF4. It returns -1 on a truncated sequence at the end of the input. In each failure case it leaves `next` just past the maximal ill-formed subpart.

I will move that decoder into a shared header as `decode_utf8`. The three functions will move into one common source that both builds compile, and that source will own the simdjson include. I considered the other direction, making the ICU-free file borrow `U8_NEXT`, but that cannot work because that build has no ICU at all. Keeping two copies and relying on tests to catch drift is the situation I want to end. I will keep the `is_valid_utf8` fast path in front of the repair loop so that large command output which is already valid is only copied.

The ICU-free file still needs the decoder for `decode_backwards`, `map_each` and `trim`. Those will call `decode_utf8` through the new header, and the local `kReplacement` constant can go because only the repair code used it. In the ICU file, `trim` and the case mapping keep using ICU's own macros, and only the three moved functions leave it. I still need to check the build scripts so the shared source is compiled and linked for both configurations. The simdjson dependency should move with it, not be dropped.

The behaviour I must preserve is that each maximal ill-formed subpart becomes exactly one U+FFFD, both in `to_valid_utf8` and in `code_points`. For example, E0 80 is two separate errors because 0x80 is outside the allowed trail range after E0. A truncated F0 9F 98 at the end of the input is a single error. ED A0 80, a surrogate encoding, gives one error per byte. A lone C0 or F5 is one error each, and a stray continuation byte is one error. ASCII and valid multibyte sequences pass through unchanged.

The tests should run against both builds with the same inputs and expected outputs. They should cover the boundary cases above, along with overlong forms, values past U+10FFFF, invalid bytes at the very end of the input, and mixed valid and invalid text. For `code_points` they should pin the exact sequence of code points. For `to_valid_utf8` they should pin the exact bytes. They should also confirm that an input which is already valid comes back byte-for-byte identical.